The full-disk test helper can only simulate a disk with no room at all. A files-with-rows test needs a disk that holds a small file but fails a larger one, so it carries its own copy of the same setup. One shared helper should cover both cases.

Today FullDisk ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to zero, so any write that would grow a file fails with EFBIG. The destructor puts things back. The files-with-rows test needs the disk to fill partway, letting a small file through while a 4096-byte one fails. It therefore defines its own DiskFillsAt class, which repeats the same signal and rlimit handling but takes a byte count.

I'll give the FullDisk constructor an rlim_t room parameter that defaults to 0. That way the existing no-argument uses probably keep today's behaviour. I'll mark it explicit so a bare number can't silently convert into a FullDisk. The header comment should explain what room means. The other test then drops DiskFillsAt along with its csignal and sys/resource.h includes, includes the shared header, and emplaces support::FullDisk(1024). It should still show one set of files replaced in full or not at all when the disk fills.